When a render loop is running, moving the volume's rotation or translation setters in the volume panel writes straight into the shared scene preset from the GUI thread. The rendering thread writes those same pose fields itself, for momentum and training replay. The two threads can therefore collide: a panel edit can be lost, or a frame can see a half-updated pose. The rotate and momentum scales have the same problem, because the loop reads them while the GUI writes them. Panel edits need to reach the pose reliably and in order, whether or not a loop is running.

Today each volume slot in VolumeWidget works the same way. onRotateXChanged, onRotateYChanged and the three translate slots cast the double to float, assign it into m_MedicalVolumeDataPreset.RotateXY or Translate, and then raise m_VolumeRotationChanged or m_VolumeTranslationChanged. onRotateScaleChanged and onMomentumScaleChanged also assign plain floats, but raise no flag, because those values are read where they are used. All of this happens on the GUI thread, against a preset the render loop also uses.

The cause is that the pose has two writers. While a loop runs, the rendering thread moves the volume and camera itself, through momentum and replay. A plain store from the GUI can land in the middle of the loop's read-modify-write, so it either gets overwritten or produces a torn pose. The two scales are simpler. They are single floats the loop reads while it turns the volume, so an atomic store through StoreShared is enough; they need no ordering against a flag. The momentum switch is read only by the view, on the GUI thread, so useRotateMomentumChanged can stay a plain write.

For the pose itself I could put a lock around the GUI write. That still leaves two threads writing, and it does not guarantee that the update serving a flag sees the edit that raised it. Instead I want one owner at a time, through the new PoseEdits record. The GUI posts a PoseEdit of the right Kind, and only then raises the same flag as before. The loop applies waiting edits in posted order, at the start of its flag phase and again after taking a pose flag. With no loop running, Post applies the edit at once, so the panels behave as they do now. I route every slot through editPose in PoseEditing.h. It probably posts the edit, converts the double to float, and raises the flag in that order. That keeps each slot a single line, and CameraWidget gets the same treatment, replacing its store calls with the camera Kinds. The drags without momentum and the view reset presumably need the same routing; I still need to check that their callers use the VolumeDrag, CameraDrag, FrontView and NewOrbit kinds.

Edge cases follow from ownership. When a loop ends, Release applies whatever is still queued before handing the pose back, and the flags stay raised for the next loop, so no edit is dropped at the boundary. Release only decrements m_Owners when it is above zero. An edit posted between two loops is applied at once. Several quick spin-box steps queue up and are applied in posted order, so the last value wins, just as with direct stores.

The GUI must no longer write those pose fields directly, so I need to look for other direct writers in the GUI, such as scene loading or the view reset. The loop side has to call Own, ApplyWaiting and Release at the points the header describes, and drop pending momentum when ApplyWaiting returns true. That belongs in the render loop, not in this widget.

A test should check the following. With no owner, a volume slot changes the preset immediately and raises the matching flag. With an owner, the preset is unchanged until ApplyWaiting, and then carries the value. Edits from mixed slots apply in posting order. Release flushes the queue. The two scale slots leave the float value in place.